NetStream in the scripting layer is an empty shell today. Its play, pause, seek and close methods do nothing, and a stream over a live NetConnection reports zeros for every playback property. There is no Video class, and a video instance placed on the stage cannot be reached from script by name. Content that streams FLV into a Video object and polls time or calls attachVideo therefore misbehaves. I want NetStream playback to behave as it should, with stream state that advances each frame, and I want video instances on the stage to be scriptable.

Right now nsConstruct makes a plain ObjectKind::Other object and sets its proto to the NetStream prototype. When the first argument is a connection, it fills the prototype with getters for currentFps, bufferLength, time and the rest, but only where a name is still missing, and every one of those getters is zeroGetter. installNetClasses wires play, pause, seek and close, along with setBufferTime and the others, to noop. A stream therefore keeps no state and nothing moves it forward.

I'll keep this file's job to wiring only and put the real behaviour in a separate net_stream_class.cpp. newNetStreamObject builds the stream and probably records it in the vm's new netStreams list, so that advanceNetStreams can step each stream at frameEnd. installNetStreamMembers replaces the four noop playback methods. The remaining noops stay where they are. For a live connection, defineNetStreamPlayback runs after the zero-getter loop and adds the playback properties to the prototype. The Video class has to be registered in the same place, right after NetStream, because objectFor reads global "Video" to find the prototype for video display objects.

Around that, other places need changes. ObjectKind gains a Video kind, and toString handles it the way it handles clips. StageObject's child lookup must stop hiding video children even though their kind is Graphic. localBounds takes its size from the video's width and height in twips. Tests should cover several things: time advancing across frames after play, pause and seek changing it, close stopping it, a named video child being reachable and tracing as its target path, and a stream made without a connection still constructing.